When a download stops partway through a log, either because the user stops it or because the reader goes silent and the watchdog gives up, the file that was being written is treated like a finished log. Nothing marks it as incomplete, and a later run could write over it under the same name. Logs that did not complete should be kept under a name that shows this. A reply with a bad checksum should be asked for again at once, with the recovery reported, and not left waiting for the silence watchdog. The download tests should check all of this.

The download tests currently build their sink as a `DataFileWriter` and set a fixed title source on it, so golden comparisons do not depend on the time or the user. The session now stages each log through a `StagedDataFile`, and the tests need to exercise that same path. `TestWriter` should therefore return a `StagedDataFile` and reach the title source through its `Writer()`. The return type stays `std::unique_ptr<LogSink>`, so the staged file has to be a `LogSink` itself. I should confirm that in its header.

In the stop-in-the-middle test, the file the run reports is the log's ordinary name. After the stop, that log is incomplete, so its contents now sit under `PartialName` of that name. The session helper already treats a name as taken when either the name or its partial form exists, so `PartialName` is the right function for the test to use as well. The test reads `PartialName(outcome.files[0])` and still expects the "END OF DATA FILE OF ZOZUVADURU FOR WINDOWS" closing line. A partial file should still be closed properly. It just keeps its incomplete name.

The silent-reader test currently loops over every file and checks each one for "END OF DATA FILE". That check is too loose. If the run produced no file at all, the loop would pass without checking anything. The test should assert that exactly one file exists and that its partial form carries the closing line. That pins down both the count and where the file ended up.

The checksum test changes meaning. Until now, a reply with a bad checksum was noticed only when the watchdog's silence fired, so the test expected one silence. The engine is going to re-ask at once and report `DEV_RECOVERED`, which the session passes on as `FaultsRecovered`. The test should expect zero silences and exactly one `DEV_RECOVERED` code. It should still end with `DEV_DONE` and two files matching the goldens. Its name should describe the new behaviour, and the old name claimed the opposite. Counting `DEV_RECOVERED` exactly once matters here. It shows that a single corrupted header block cost a single recovery and not a retry storm.

One more adjustment is about timing, not logic. The stop test gave the run 500ms of silence before calling it timed out. Under a sanitizer the paced reader is slow to start, so that window is tight, and `outcome.timedOut` could come from slowness and not from the stop. A silence of 2s makes the test slower but keeps it honest. The later 300ms sleep still checks that no commands follow the stop, and that part stays as it is.

Other pieces have to agree with these tests. The session has to keep the partial file instead of dropping it on a comm error. The engine has to re-request on a checksum failure. The replay host grows fault kinds and a clock for the unit-level tests. The include in this test file switches from `DataFileWriter.h` to `StagedFile.h`. Whether `PartialName` is reachable through that header or through `LogFileName.h` via the test support still needs checking.